When an atomic file save cannot be written in full, usually because the disk is full or a quota is hit, the user gets no useful error that names the file. The failure should report which file could not be created and the system's reason. The old file must stay untouched.

Right now TAtomicFileStream::Write hands the count straight back from writeFd, or 0 when fd_ is negative. A short write just gives a smaller number. Whatever sits above it probably turns that into a generic stream error that names no file and gives no cause. That tells the user little when the real cause is a full disk. Write already knows fileName_, and Seek already raises from this class, so Write is the right place to report the failure. I clear errno before calling writeFd. If the result comes back short, I call raiseCreateError with fileName_ and errno. If errno is still zero, I fall back to EIO so the message always has a reason. The closed-fd case keeps returning 0.

The existing discard path should still remove the temp file when the writer throws. I still need to check that the exception passes through SaveFileAtomically cleanly. A test should save 64 KiB under a 1000-byte file size limit. It should expect EFCreateError with the message "Cannot create file" plus the path plus strerror(EFBIG). It should then check that the old contents are unchanged and that only one file remains.